Pressing the title bar, or the background of a window that is movable by its background, starts moving the window at once. A simple click or a tap with no real movement is taken as a move, and on Wayland the compositor grabs the pointer on every such press. A press should move the window only after the pointer has gone past the desktop's drag threshold with the button held down. A press and release without that movement should leave the window where it is.

Today NSWindow::sendEvent stores dragAnchor_ on a leftMouseDown where isDraggableAt holds. Every leftMouseDragged after that calls setFrameOrigin so the point that was pressed stays under the pointer. The Wayland pointer handles these presses on its own before NSWindow sees them: on a left press over a draggable spot it calls toplevel->move right away. So the compositor moves the window on every press, and a tap is never told apart from a drag. I want a single decision in NSWindow. I'll replace the anchor with a drag_ state that records whether the move has started and whether the window system took it over. dragWindow waits until the pointer is more than the backend's dragThreshold away from the anchor on either axis. At that point it asks moveWithPointer once. If the backend takes the move, later drags are ignored. If it doesn't, the window follows the pointer itself.

The backend interface needs dragThreshold, with a default of 8, and moveWithPointer, which returns false by default. Wayland reads GTK's setting and falls back to the default. It starts the move with the serial of the left press and then clears leftDown_, because the compositor now owns the release. Since the pointer no longer intercepts presses, mouse-down has to reset drag_ in case a release never arrives, and disappear and miniaturize have to reset it too. Tests should check three things. A movement within the threshold, followed by a release, leaves the frame unchanged. Movement past the threshold on one axis alone starts the move. When moveWithPointer returns true, setFrameOrigin is never called.